When a picture cannot be previewed, the error text over the preview quotes the file name. A long file name with no spaces in it does not fit on one line of the preview, and it gets cut off on both sides, so the user cannot read which file failed. The whole message should stay inside the preview, wrapping where it has to.

Today BindPreviewPicture's speak lambda puts previews.ImageErr() straight into the imageErr label as plain text. Word wrap can only break at spaces, so a long run like a quoted file name stays on one line, wider than the label, and is clipped on both sides. I can't insert a line break, and I don't want to alter the text the user reads. So I'll put a zero-width space after each character of a long word from its 16th on. That lets wrapping break there without showing anything. I insert nothing right before a space or at the end of the text, and never after a high surrogate, so a surrogate pair stays whole. This applies only to the displayed string. The visibility check still reads previews.ImageErr() itself.

The PreviewPanel::setErrorText helper appears unused, and it would skip this treatment, so I'm removing it. For the test, I'll lengthen kTextNamed so it runs past a line. The test should strip the zero-width spaces before checking that the quoted name appears. It should also check that the width of the wrapped bounding rect of the label's text fits within the width of its contents rect, minus the margin.